The settings file should remember the directory the audiogram page uses for client files, so that the next session opens there. The settings round-trip test needs to cover this new key too, or a regression in saving or restoring it would go unnoticed.

The settings round-trip test keeps a table of every key the window writes: group, key, widget object name and a sample value. It checks that each key survives a save and a reload, and that the saved JSON has exactly 8 top-level groups. The main window is getting an audiogram page whose panel is wired into loadSettings and saveSettings through restoreFrom and saveTo. That panel probably stores its client directory under a new "audiogram" group. If the table isn't updated, the new key goes untested and the group count assertion fails.

I'll add an entry for group "audiogram", key "clientDir", with no widget name, in the same way the file-dialog directory keys are listed, and a sample path value. Because this is a new top-level group rather than a key inside an existing one, the expected group count goes from 8 to 9. The test should show that the value written in one window comes back in the next window, like every other key in the table.